The panel's I2C Operations tab can write, read and stop a transfer, but it cannot show which devices sit on the bus. A user with an unknown board has to fall back on i2cdetect. What is wanted is a bus scan on that tab that probes the usual address range and lists the addresses that answer. It should also draw an i2cdetect-style map and report a code and a status. The scan must work through the Linux library on a real adapter, and this needs to be proved under the fake adapter.

This test file already drives the panel's own window against libbridge-linux.so with a umockdev fake adapter. It covers start, VID and PID, an I2C read into the grid, and the Initialize tab's explanations. The scan is being added across the form, the tab code and the device-access layer. This file has to show that it works end to end on the Linux library and not only against the fake bridge. So I am adding one slot, scanFindsWhatTheFakeBusHolds, and widening the header comment to name the bus scan.

The fake bus probably answers only its memory slave at 0x50. The test starts the DLL and clears the bus log so the probes are the only traffic. It then clicks Button_Scan_I2C_Bus and expects "$50" in Edit_Scan_Found, "0" and "OK" in the result edits. A no-acknowledge must not count as a failure. The fake records only one message: the quick write to 0x50, with no data. I assume the unanswered addresses leave no entry in that log, but this still needs a check against the fake's behaviour. The single message shows the probe is an SMBus quick write, as i2cdetect sends. On StringGrid_Scan_Map, cell (6,1) must read "50" and a non-responding address such as (5,9) must read "--". Together these pin the grid layout: one row per 16 addresses, with a header row and a header column.